The downdrag force field's validation label reads "downdrag force", even though the field is a force and the label is probably shown next to a force unit. The label should say just "downdrag" so the message matches how the field is named elsewhere.

kDowndragForceRule is a ValueRule with the label "downdrag force", UnitFamily::Force, and bounds of 0.0 to 100000.0. The first string in a ValueRule looks like a human-readable label that is probably placed into range or validation messages, and its sibling rules use short nouns such as "thickness" and "p-multiplier". With "force" in the label, the message likely doubles up the quantity word when the unit family is also shown. I only change the label to "downdrag" and leave the unit family and both bounds alone. Renaming the constant itself would ripple into every caller for no gain.

Other code may compare against or display the old text, so I still need to search the project for "downdrag force". That means checking UI labels, help text, message formatting and existing test expectations, since those may need updating too. A test should check that an out-of-range downdrag value, for example one above 100000.0, produces a message that uses the new label. It should also confirm the lower bound of 0.0 still holds.